The three shadow cascades (far, mid, near) each live in their own depth texture, and the globals bind group carries them through several separate bindings, with the mid and near maps bound twice. The shader's shadow lookup therefore cannot pick a cascade through a single binding; it has to reach each map by name. I want all three maps packed into one depth texture that every shadow binding points at, and the uniform should tell the shader where each map sits inside it. Shadows must look the same at every quality level, and changing quality must still swap the maps atomically.

Right now `ShadowState` holds `far_map`, `mid_map` and `near_map`, each a square Depth16Unorm view created by `create_shadow_map` from one `size`. `encode_shadow_passes` clears and draws each one in its own pass, and `build_globals_group` binds far at 4, near at 5 and 10, and mid at 8 and 9. Because the maps are distinct textures, the lookup cannot loop over cascades or index into them. It has to branch on which texture to read. I want one texture named "shadow maps", with the far map on top and the mid and near maps side by side below it. The shader then reads any cascade from the same binding and only needs an offset and an edge for each.

For the layout, far goes at (0,0), mid at (0, far) and near at (mid, far). The extent is max(far, mid+near) wide by far + max(mid, near) tall. For the current sizes that gives 2048×3072 at level 2, 1024×1536 at level 1, and 2×2 at level 0, where every size is 1. I could size the texture from the present power-of-two ratios, but the general max form keeps the maps from overlapping whatever `shadow_map_sizes` returns. `create_shadow_map` takes a width and a height. Two small helpers return each cascade's place and the texture's extent, so the passes, the uniform and the tests all agree on the same numbers.

The uniform gains `place_far`, `place_mid` and `place_near`. In each, x and y are the first texel and z is the edge. That takes `kShadowUniformBytes` from 256 to 304, and the static_assert must still hold. `flags.y` becomes 1, the step of the lookup's loop over the maps. It is set from the CPU side rather than written as a literal in the shader, probably so the shader cannot fold the loop away. The shader itself still needs a look so it matches these fields. In the passes, the far pass clears the whole texture and the mid and near passes load it. Each pass sets its viewport and scissor to its own square, so it cannot draw over its neighbours. This relies on the far pass running first, which index order gives. All the globals bindings of the three maps move to `maps`. Resizing now makes a single texture, so a failure simply leaves the old state in place.

Tests should pin down the three places and `flags` at level 2, the extent at each quality level including the 2×2 case, and that the shared texture is replaced only when the level actually changes.